The daemon's session, bus, profile and poller locks are plain standard-library mutexes and lock guards. Nothing at compile time checks that code reading or changing shared session, profile or registry state holds the matching lock. We want every lock site to use the project's annotated lock types, so that Clang's thread-safety analysis can catch missing or wrong locking.

In this file, managedSessionBot and managedSessionWorkingDir take a std::shared_lock<std::shared_mutex> on sessions.profiles().mu() to read BotRegistry. startSession holds a std::lock_guard<std::mutex> on sessions.mu() while it builds the nudge request. The analysis cannot see through these standard types, so any GUARDED_BY on profile state or session data would warn at these points or go unchecked. The fix is to swap them for the annotated scoped locks. ReaderMutexLock goes on the profile mutex, since the two lookups only read state and must stay shared. MutexLock goes on the session mutex, which keeps exclusive ownership and the same scope.

I am not restructuring the locking. The scopes, and what runs under each lock, stay the same. The block braces around the profile reads still drop the shared lock before the rest of the work. This only works if the same conversion happens together elsewhere: the pollers, the daily reset, dispatch, and the ingest code. Otherwise the mutex types will not match. A test should check that the build is clean with -Wthread-safety and that session start and bot lookup behave as before.